When the restore from backup passes over an AP whose MAC parameters are invalid, it writes two Error records: the bare problem ("Invalid ap-mac-count(0)") and a separate "Can't restore ap ..." line. The problem should be folded into the one "Can't restore ap ..." record so each left-out AP gives one record that says why. The held-back count in the summary line should drop to match.

Today check_mac_params logs each problem it finds as its own Error. The restore then adds its own "Can't restore ap ... from backup due to invalid MAC parameters" Error. So an AP with ap-mac-count 0 makes two records, and the held-back summary counts both. I am replacing the check with a static mac_params_problems that logs nothing and returns the problems joined by "; ", empty when the parameters are good. The restore then writes a single record with the problems after a colon. Keeping the logging check and only suppressing the second line would lose the AP's MAC from the message, so I prefer returning the text. Other callers of check_mac_params probably need a look too.

In this end-to-end test, the restore now holds back the nameless AP's Warning and one Error for the uncountable AP. That is 2 records, not 3. The first record is still the factory-settings Warning. The test should also keep checking that "Invalid ap-mac-count(0)" never appears as a separate Error. The related tests change the same way: the large-request count goes from 80 to 70, and the unit test expects the combined message.